In the Modify dialog on the Data page, long names do not always display correctly. The parameter line, which names the parameter and its series, never grows, so a long name is cut off. The help text grows taller, but a single word wider than the label, such as an unbroken series name, still runs past the label's right edge. Both texts should always show in full and stay inside their boxes, whatever names they hold. The controls below them and the dialog should make room as needed, within what the screen allows.

Today `FitHelpText` handles only the help label. It asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` how tall the label's text is at the label's width. It caps that growth by what is left of the screen's available height and moves a fixed list of controls down by that much: the action radio, the action list, the from edit, the to label and edit, the series check and the three buttons. It then makes the help label and the dialog taller and centres the dialog again. The parameter label above it gets no such treatment, and the fixed list covers only controls that sit below the help text.

There are two problems. The parameter line can wrap onto more lines than its box holds, and nothing enlarges it. The second problem is a word with no spaces that is wider than the label. Word wrap cannot break it, so the QLabel paints it past its edge. `boundingRect` then reports a width greater than the room. The height may look fine, but the text is not inside its box. Growing the height alone cannot fix that.

For the overflow I want the label to have somewhere to break. I'll rewrite the text so that every run of non-space characters wider than the label gets a zero-width space between its grapheme clusters. I use `QTextBoundaryFinder` with `Grapheme` so that combining sequences and surrogate pairs are never split. Runs that fit are left alone, so ordinary text still wraps at its spaces. The wrapped text and the measurement then agree, because both see the same string. Eliding would be the other route, but it hides part of the name, and the point is to show it whole. The rewrite belongs in `DoDataExchange`, and only when not saving. The members are read back from the controls' own texts, as I'll note in a comment there, and they should keep the real names. I still need to confirm that nothing reads those label texts back in saving mode and gets the inserted characters.

For growth I'll generalise. `GrowToText(id, limit)` measures one label, grows it by at most `limit` and returns the amount. Instead of a hand-kept list, it walks every control in the dialog's template from `FindDialogTemplate(kTemplateId)`. It moves each control other than the label whose top is at or below the label's bottom. That way the help text and everything under it follow when the parameter line grows, and a future control does not need adding to a list. `FitTexts` computes the screen slack once from `ClientWidget()->screen()`, using `INT_MAX` when there is no screen. It passes what remains to each label in turn, then resizes and recentres the dialog once. It returns early when nothing grew, so short names leave the layout as the table made it.

Edge cases: a negative or zero grow returns 0 without touching anything. The screen limit is shared between the two labels, so together they cannot push the dialog past the available height. The `>= box.bottom` test has to compare against the label's bounds taken before its own resize. `OnInitDialog` calls `FitTexts` after `UpdateData(false)`, so the breaks are already in the text when it is measured. The header needs `FitTexts` and `GrowToText` declared in place of `FitHelpText`.

The test should open Modify after renaming the first series to a long unbroken name. For both the parameter line and the help text, it should check that the wrapped bounding rect fits the label's contents rect in height and also in width. It should also check that no other control overlaps either label or falls outside the dialog.